The normal preview window and its heading navigator lay out their contents wrongly. The text box and the heading list are sized from the outer frame size minus fixed offsets. They do not fill the client area, and the result depends on the window frame. The preview is a plain top-level window. Because the main window is held while the preview is open, the preview can fall behind the main window or be minimised, and then there is nothing to click. The preview should stay above the main window and have no minimise button. Both windows should open centred over the main window, and their box or list should exactly fill the space left by the toolbar or status bar. The navigator's panels should also show the row that the list makes current when it takes the focus.

Today EditTextPreviewNormalFrm::Form_Resize takes frameGeometry().size() and subtracts px(120) from the width, and px(400) plus the toolbar height from the height. EditTextPreviewNormalMenuFrm::Form_Resize does the same thing with px(120) and px(700). These are outer-frame offsets, so the box never matches the client area, and the existing test only compared Text4's width against frameGeometry().width() - 8. I'll compute from width() and height() instead. Text4 gets the full width and the height left under the toolbar. List1 gets the full width and the height left above the status bar, using the same sizeHint height that places the bar. I'm keeping the existing early exits for sizes that can't be applied, so a too-small window still leaves the box as it was.

For the window kind, the preview is built with Qt::Window on ownerWindow(). A Qt::Window can drop behind the held main window or be minimised. I'll make it Qt::Dialog plus WindowMaximizeButtonHint. The window stays sizable, stays above its parent and has no minimise button. In both Form_Loads I'll call vorn::centreOnMainWindow when MDIFrm is loaded, so tests or flows without a main window don't break. The centring happens before the native frame exists, so a test should allow some slack, a few pixels in Manhattan distance against the main frame's centre.

The navigator's panels currently update only through the click and key paths. A QListWidget makes row 0 current on focus-in while its current row is -1, and nothing shows that row in the panels. I'll connect currentRowChanged to ShowHeadingPosition, guarded on row >= 0 so the reset in Form_Load to -1 leaves the panels empty. The test should pin several things. The preview's parent is the main window, its type is Dialog and it has no minimise hint. Text4 and List1/StatusBar1 have exact geometries, both on first show and after a resize. Both windows are centred over the main window. A synthetic FocusIn makes row 0 current and fills panels 1 and 2. The earlier shrink test should also assert the exact Text4 rect at 800×600.